Rewriting the recording path stored in a result analysis file silently cuts any path longer than 259 bytes down to 259 and still reports success. The file then names a recording that does not exist, and the user is never told. A path that does not fit whole should not be written at all. The file should keep the path it already had, the call should report failure, and the user should see a message. The message gives the path's length and the 259-byte limit, says the recording can still be viewed, and suggests opening it from a shorter path.

Today RewriteRafInfoBlock copies the path into the info block's field, which starts at 256 + 318 and spans 262 bytes. It keeps only the first 259 bytes, writes a zero at position 259, and returns 1 whatever the length. The current test pins that behaviour down with a 301-byte path. It expects the stored text to be the first 259 bytes and every other byte of the file to be unchanged. So a long path is accepted, cut short without a word, and the file ends up naming a recording that does not exist.

The fix is to check the length before anything is written. If the path is over 259 bytes, the function shows the message through the UI it is given and returns 0, and the file stays byte for byte as it was. The limit comes from the field itself, 259 bytes plus the terminating zero, so exactly 259 must still succeed and 260 must fail. I'd rather refuse than write a cut path, because a wrong path is worse than the old one. Other places that write result files probably need the same refusal with the same wording. That likely includes the raw data output dialog when a result file is asked for, and batch screening, where it should be a note rather than a box. Those still need a look so the text is built in one place.

The test loops over 259, 260 and 301 bytes under SCOPED_TRACE against a single saved file. On success it checks that no message was shown, that the whole path and its zero are stored, and that nothing outside the field changed. It then restores the original bytes with PutFile so the next length starts clean. On failure it checks the exact message text, followed by a newline and the path, and that the file equals the original.